Loading a GML file holds its rewritten text in memory twice: once while it is built up and again when it is copied into a stream for the GML reader. Large graph files therefore need about double the memory they should. Peak memory should drop, and running out of memory mid-read must still give an error, never a silently shortened graph.

Right now `read_with_compact_ids` appends each rewritten line to a `std::string`. Then `read_first_gml` constructs an `std::istringstream` from that string, which copies it, and hands the stream to `ogdf::GraphIO::readGML`. The duplicate copy is the whole cost. I'll make the helper take a `std::ostream&` and write each line straight into a `std::stringstream` that `read_first_gml` owns. The GML reader can then read from that same object. Its get position starts at the beginning, separate from the put position, so no rewind is needed.

The catch is failure behaviour. Appending to a string throws `bad_alloc` when memory runs out. A stringstream's buffer may instead fail to grow and just set badbit. Every later `<<` would then be dropped quietly, and `readGML` could parse a cut-off file as if it were whole. So I set `exceptions(std::ios::badbit)` on the stream before any write, which turns that case back into a throw. The `in.eof() && !in.bad()` check still applies only to the input file.

Any other callers of `read_with_compact_ids` need a look, and `<sstream>` must still be included. A test should check that ids are still compacted, so a file with sparse or shared ids loads with the same node count. It should also check that a count mismatch against `templates` still returns false.